The Copy buttons on the rate tab and the accessories tab show the style's "file dialog contents view" standard icon. That icon is not a copy picture, and it changes with the platform style. Both buttons should show one program-owned picture of two overlapping sheets, the usual sign for copying. It has to look sharp at any size and at high display scaling such as 200 %, and look greyed out when the button is disabled.

At present both bnCopyRate and bnCopyAcc take style()->standardIcon(QStyle::SP_FileDialogContentsView). The style decides what that looks like, so on some platforms the Copy buttons probably show a list or details picture. The program already draws its own icon through a QIconEngine subclass in the pictures code, with programIcon() exposed from the header. I will follow that pattern and add a CopyIconEngine that paints two rounded sheets and a few text lines on the front sheet, in a 16-unit coordinate space scaled to the pixel side asked for. I choose painting over a bundled bitmap or SVG resource because painting at the real pixel size keeps the strokes crisp at every device pixel ratio. The side is clamped to at least 1, so an empty size still gives a valid image. paint() multiplies the rect by the painter device's devicePixelRatio. actualSize() returns a square. Disabled mode uses a grey ink instead of the dark blue.

Other places that need changes: the header declares copyIcon(), both tabs call it, and the accessories tab now includes assets/pictures.h. The test should check that at ratios 1.0 and 2.0 a 16×16 request yields 16 and 32 px with ink in them. It should also check that the 2.0 image differs from the 1.0 image scaled up to 32, which proves the picture is truly drawn at the higher resolution and not upscaled.